The table window's French text does not follow French typographic rules. The CSV export and import menu entries end with three plain dots instead of an ellipsis character. The warning shown before an import replaces the table's data writes "Attention:" with no space before the colon. These strings should be fixed so the interface reads like properly typeset French.

In TableFrame::buildTableMenu, the exportcsv and importcsv items are labelled with "..." written as three separate periods. In importCsv, when the table already holds data, the question asking to confirm the replacement begins "Attention:". French typography wants a single "…" character and a non-breaking space before a colon. The non-breaking space also keeps the colon from wrapping onto its own line in a narrow message box. I use \u00a0 as the escape because the CSV messages elsewhere already use it. I use the literal … because it is a visible glyph in the source and reads fine.

The header comments next to exportCsvItem and importCsvItem quote the menu labels, so they need the same "…" to stay accurate. Any test that looks up these actions or this dialog by its exact text will need the new strings. A test should check the exact labels and message, including U+2026 and U+00A0. That way a later edit cannot quietly go back to plain dots or an ordinary space.